When the user moves through the main window's menus, the status bar at the bottom keeps showing its usual line and says nothing about the highlighted command. Each highlighted command should show its short prompt on the status line. A submenu entry should show an empty line. When the menu closes, the usual status text should come back. This helps users learn what a command does before choosing it.

Today FrameWindow::WindowProc has no case for WM_MENUSELECT, so the menu does not change the status bar. The bar only changes when UpdateStatusBar writes StatusText() in the idle pass. A command's language text already holds a prompt, then a line feed, then its tool tip. So I can load that text with LoadText(item) and keep only the part before the '\n'. I don't need a separate prompt table.

I'll add OnMenuSelect(item, flags, menu) next to UpdateStatusBar, and route WM_MENUSELECT to it from WindowProc. Flags of 0xFFFF with a null menu mean the menu closed, and then I call UpdateStatusBar to restore the usual line. An item id of 0, a popup or a separator gets an empty prompt rather than stale text. The test opens the window and runs OnIdle to capture the usual line. It then sends WM_MENUSELECT for CMD_PROPERTIES and expects exactly the text before the line feed. Next it sends a popup selection and expects an empty string. Finally it sends the close message and expects the captured line again.